The Superposer overlay setters (visibility, auto font size, size, colour, bold, italic, underline, strike-out, auto-size divisor, outline width, position) each repeat the same lock-and-assign code around the shared settings. Drawing a frame relies on copying those settings under the same lock, so every change has to stay behind that lock. With the pattern copied by hand in each setter, a new or edited setter could easily skip it. I want all these setters to change the settings the same way, always under the lock, with no change in what they accept, reject or clamp.

Today each setter opens with a `std::lock_guard` on `verrou_` and then writes one or two fields of `reglages_`. Examples are `visible`, `tailleAuto`, the `police` fields, `diviseur`, `contour`, and `x`/`y` clamped to 0..1000. The colour is masked with `0x00FFFFFFu`, and the outline width is floored at 0 with `std::max`. Drawing works from a copy of `Reglages` taken under `verrou_`, so the lock is the only thing keeping a half-written update out of a frame. The code is correct now, but the rule lives only in a repeated line at the top of each setter, and the rule itself is written down nowhere.

I'll add one private member template in the header, next to `verrou_` and `reglages_`. It takes the lock and hands `reglages_` by reference to a callable, and a comment on it states why the lock matters. Each setter then passes a small lambda that captures its arguments by reference. The lambda runs before the helper returns, so those references are always valid. Making it a template rather than taking a `std::function` keeps the call free of allocation and indirection. I also considered an accessor that returns a lock together with a reference, but that lets the reference outlive the lock. The callable form keeps every write inside the locked region.

Two setters guard their input: `SetFontSize` requires `points > 0` and `SetAutoSizeDivisor` requires `n > 0`. Those checks read only the argument, so they can run before the lock is taken. A rejected value then never touches the mutex, and the outcome is the same as now. `SetPosition` writes `x` and `y` inside one callable, so a frame still never sees one coordinate updated without the other. The `std::max`, `std::clamp` and masking expressions stay exactly as they are. The getters keep their own locking. `SetText` and `SetFontName` do not fall in the changed range, and they probably still need a look to decide whether they should use the helper too.

No behaviour should change, so tests should pin down the existing rules. A test should check that each setter's value appears in the settings a frame is drawn from. It should confirm that font sizes or divisors of zero or below leave the previous value in place, and that positions outside 0..1000 are clamped. It should also check that a negative outline width becomes 0 and that the colour keeps only its low 24 bits.